Scalar expressions inside brackets or parentheses, such as A[I+1] or (X×2), always go through the general token loop token by token. That is slow for common indexing and grouping. They should be evaluated quickly, while results, errors, interrupts and WS FULL stay exactly as they are now.

Today only whole statements have a shortcut, fast_scalar_statement. An index expression or a parenthesised subexpression is reduced by the token loop one token at a time. My plan is a header entry point that the token loop calls just after pushing a `]`, `;` or `)`. It walks the tokens to the left with eval_integer_expression, falling back to eval_scalar_expression, and accepts the walk only if it stops exactly at the matching `[`, `;` or `(`. I can't collapse the whole bracket construct at once, because the token loop still has to do the indexing and the stack checks. So I only hand back the value as the token loop's next token, with the cursor and the count of tokens taken moved past the expression.

There are several edge cases where I decline and change nothing. These are: shortcuts off, inside a method (CurrentInstance set), while a selective assignment's target is read, and an expression of one token, since the loop takes that as cheaply. I also decline if the value isn't a single element, or if the first token isn't a name, number or `)`. I check that the loop would shift both the first token and its value, so stack errors fall on the same token. If the free space is short by kEnclosedRoom I decline too, so WS FULL still arises on the general path. Tests should check that results match the general path for integer and float indices, that expressions stopped by something other than the opener are rejected, and that behaviour is unchanged with shortcuts off.